Some damage to an archive file goes unnoticed by SQLite. Scrambled cell pointers on a samples page, a CO2 value altered in place, a quarter-hour summary whose count is off, or a column renamed in the schema text can all pass. Today such an archive can hand back part of a meter's samples as if they were all of them, and new data can still be written into it, where it would be lost along with the damage. Reads should fail as damage and point to `q7320 archive move-aside --archive`. Writes should be refused whenever the structure is not whole. Tests need a reliable way to produce each kind of damage.

The shared test helpers have little for damage so far. `findings()` runs the archive's check and returns its findings, or a line saying the check failed, and `meterOptions` builds feed options for a meter. The existing fault tests can make a file that is not SQLite, or one that SQLite itself rejects as damaged. They have no way to make damage that SQLite reads without complaint, and that is exactly the case where a read ends early and looks finished. The archive is gaining a comparison of samples against the quarter-hour summaries, plus a structural check before the first write. Neither can be tested until something can produce that kind of damage on purpose.

I want the damage done by hand to a closed file, so every case is exact and repeatable. To find a sample, I build its time as six big-endian bytes, the way SQLite stores a 48-bit integer. I read the page size from bytes 16 and 17 of the header. Then I search for the key and keep only a hit whose page begins with 0x0a, the type byte of an index leaf page, so a match somewhere else in the file is skipped. The other way would be to go through SQLite's own API, but SQLite keeps damaged pages consistent or refuses them. Only raw bytes give the "well-formed but wrong" states I need.

I plan four kinds of damage. First, inverting bytes 128 through 191 of the sample's page corrupts its cell pointers, so cells are read from the wrong places, look like another meter's, and end a scan early. Second, XOR-ing one bit in the byte after the six time bytes changes the CO2 value while leaving a valid page. Third, the summary of the quarter that begins at `t` is found as q (t divided by 900,000) written in three bytes, followed by 0x0f 0x0f, which is a count of 15 with 15 CO2 values. Its count becomes 0x0e. Fourth, replacing the second byte of a declared column such as "key TEXT" with 0xa7 keeps the schema parseable, because SQLite treats bytes above ASCII as letters, but the program's statements then name a column that no longer exists.

Each helper goes through one `rewrite` that reads the whole file, applies the change in memory and writes it back at offset 0. The size never changes, so no truncation is needed. Every helper returns false when it cannot find its target, so a test asserts on that rather than passing on an untouched file. That matters because the archive has to be large enough that the sample sits on an interior leaf. The callers use 6049 samples with the target 3000 minutes in.

The tests that use this should pin down several things. `read` must return false with a Damaged fault and the move-aside text. Whether `meters()` still works depends on the case. Imports, `saveRoom` and `removeRoom` must be refused when cell pointers are flipped, and allowed when only a value or a summary changed. On the command line, every command must exit with 1, and the file must be left byte for byte as it was.